Printers can be installed or removed while the program is running, and the printer choice goes wrong when that happens. The test page and the form-type switch select printers by their position in a list read earlier. If a printer is added ahead of the chosen one, the test page and the paper settings can end up on a different printer. The choice should follow the printer's name, judged against the printers installed right now. A printer that is no longer installed should be reported as unusable.

Today PrintTestPage saves printer.PrinterIndex and selects options.PrinterIndex. When the job is done it restores by SelectPrinter(printerIndex). ApplyFormTypeToPrinter re-selects printer.PrinterIndex. All of these positions come from a Printers list read at some earlier point. When a printer is installed or removed in the meantime, the same number can point at a different device. The fix is to carry names rather than positions. The test page options carry PrinterName, and PrintTestPage first calls ReadPrinters. It then remembers the current printer's name via Printers.value(PrinterIndex) and selects with SelectPrinterNamed, both for the test and for the restore. Printers.value gives an empty string when the index is -1. SelectPrinterNamed treats an empty name as the system default, so restoring after the current printer has vanished should fall back to that default rather than fail. In ApplyFormTypeToPrinter, I re-read the list before the emptiness check. That way "no printers" reflects the present state. I then prefer the stored settings.DefaultPrinter by IndexOfPrinter and fall back to the current index.

I'd rather pass names than re-map indices at each caller. The print system already tracks its current printer by name. A stored name is also the thing that stays meaningful across list changes.

Tests should cover three things. First, a chosen printer that cannot be made current still prints, with exactly one message. Second, a chosen printer that is no longer installed behaves the same way. Third, a printer installed before the one in use, or before the stored one, leaves the paper on the right printer, and a newly installed stored printer is picked up.